Saving an age-encrypted file freezes the editor for about a second while the key is derived: input is held off, so keys typed in that moment are not taken. Typing should go on during that wait. The file should get the text as it was when the save started, and whatever is typed meanwhile should stay in the document and count as unsaved. Saving again in that moment should also save the later keys. Closing should wait for the write and then ask as usual. Commands that would replace the document or change its password should refuse, with a beep, until the write is done.

Today `saveFile` calls `files_.SaveFile(asNew)` and refreshes the caption, the recent list and the status bar. Below it, the age path reads the view's bytes in place, and that only works because input is held off while the scrypt job runs. I am changing the file layer to encrypt a wiped copy and to mark the saved point with a `TextMark`. Then keys typed during the job leave the document changed instead of being lost. Once input flows during a save, though, the window has to cope with commands arriving while a save is still on the stack. Probably this happens through a local event loop that waits on the job, since the test triggers menu items from a timer while the save is held.

The dangerous commands are the ones that swap or rekey the document underneath the running save: New, Open, a dropped file, and the password dialog. These should do nothing while the save runs. They should not prompt either, because a save prompt in that moment would nest another save. So I am adding a helper, `SaveUnderWay`, that beeps and returns true when `files_.Age().Busy()`. Each of those entry points checks it first. I considered disabling the menu actions, but a check at the entry point also covers drops and shortcuts without any state to restore afterwards.

Save itself is different, because the user plausibly wants the keys just typed saved too. If Ctrl+S arrives while busy, I set `saveAgain_` and return false. When the outer `SaveFile` comes back successfully, it loops: it clears the flag and saves again, but only if `state_.document.IsChanged()`. Save As during a save just beeps. Opening a path dialog and picking a new password mid-save would be confusing, and there is nothing to queue for it. `saveAgain_` is cleared after the loop in every case, so a failed first save does not leave a stale request behind.

Closing is the trickiest part. A `closeEvent` that arrives while busy is ignored and sets `closeAfterSave_`. After each save path, meaning both `saveFile` and `maybeSave`, `AfterSave` sees the flag and posts `close` with a zero-delay `QTimer::singleShot`. Posting it matters: the close must run after the saving command has unwound. That way `maybeSave` asks afresh about anything typed during the save, rather than re-entering from inside it. There is one edge case. If the busy save is the one the close prompt itself started, via `QuerySave`'s Yes, then a second close request adds nothing, because the first close is already in progress. The `closing_` flag, set around `maybeSave` in `closeEvent`, suppresses the deferred close in that case. In the file layer, `QuerySave` now re-asks after a Yes-save if typing made the document changed again.

The user also needs to see that something is happening, now that there is no busy pointer over a window that takes input. I install a status handler on the age service in the constructor. It shows a transient message with no timeout, or clears it when given empty text.

A test should hold the worker with a gate and type during the save. It should then check several things. The file contains the pre-save text. The view contains the extra keys, and the document reads as changed while the title stays on the file name. Undo back to the saved text counts as unmodified. The status text reads the encrypting message and the busy depth stays at zero. New and Open raise no message box or open request. Ctrl+S during the save writes the extra keys afterwards and leaves the document unchanged. A close during the save returns false and shows no prompt until events are processed, and then it asks exactly once, naming the file.